The value label still repaints itself through a private window-message number posted to itself, and it is the last control that needs one. It should redraw once more from the event loop using ordinary Qt means, and a label deleted before then must simply skip that redraw. The test helpers should then record control signals instead of message numbers.

Right now CEdit_Static::SetValue clamps the value, invalidates the parent, sets the text, and then posts WM_LABEL_REDRAW to itself. It overrides event() only so it can catch that number and call InvalidateParent again. That keeps a custom event id, plus the MessageEvent.h and Messages.h includes, alive for a single deferred repaint. A queued QMetaObject::invokeMethod on InvalidateParent gives the same deferral, drops the call if the label has been destroyed, and lets me remove the event() override, the constant and both includes. The repaint then happens behind the label as it stands when the loop runs, not as it stood at posting time.

Once message numbers are gone, the shared recorder should no longer keep WM_* values with wParam and lParam. I'm reworking it into CSignalRecorder, which records a report kind (Tracking, Changed, Committed), an id and a value. The slider and num-edit tests need updating to match. In the label test, the filter should count QEvent::MetaCall events aimed at the label instead of the old custom type, so it still checks that exactly the deferred redraw gets queued.